The context-restore report builds its lines by dropping styled fragments (labels, the project name, recent file paths, the snapshot preview, the closing hint) into format strings through the general-purpose formatter. Those fragments should render exactly as the console layer renders styled text everywhere else, following the same color and escape handling, rather than depending on how the generic formatter happens to treat a styled value. The same applies to the search results, workspace graph, impact trace and digest output. The aim is one consistent rendering path for every styled fragment the tool prints.

Today `restore_report` and the `label_row` helper compose output with `fmt::format`, and several of the arguments are `console::Styled` values: the dimmed label in `label_row`, the bold project name in the "Context Restored" header, the cyan icons before "Recent files" and "Last snapshot preview", each dimmed recent path and preview line, and the yellow command names in the closing hint. Whether and how those styled values get turned into text is then decided by whatever formatter `fmt` resolves for `Styled`, not by the console layer. I want every styled fragment to go through the console module's own formatting so they probably share one rendering decision with the rest of the console output.

The fix is to call `console::format` wherever a `Styled` value is an argument. I keep `fmt::format` where only plain strings are passed: the rule lines, and the inner `fmt::format("{:<22}", label)` that pads the label before it is wrapped in `styled(...)`, since padding has to happen on the raw text so escape codes do not distort the column width. I could instead call `.render()` on each styled value and keep `fmt::format`, which is the pattern `print_shell_banner` already uses for `pointer`, but that scatters rendering calls across every line and is easy to forget when a line is added; a single formatting entry point is harder to get wrong.

The same substitution is needed in the other output builders that mix `Styled` into `fmt::format`: `hit_lines`, `count_line`, `no_results` and `search_once` in the search code, `ForestPrinter`, `render_workspace_graph` and `render_impact_trace` in the graph code, and `render_digest_console`. In each I should again leave plain-string calls on `fmt::format`, for example the numbered `"  {}. {}\n"` line in `hit_lines`, whose `label` is already a `std::string`. I still need to check that `console::format` accepts the same mix of argument types, including integers like `count` and `days`, `std::string_view` preview lines, and strings produced by nested `fmt::format` calls.

A test should render `restore_report` with color disabled and assert the output contains no escape sequences while keeping the label column padded to 22 characters, then render with color enabled and check that the styled fragments carry their codes. The empty cases matter too: no recent files and no latest snapshot should omit those sections entirely.